When the interpreter finalises while a worker thread is still running, for example one encoding PNG bands without the GIL, the native module can crash or abort. The thread's forced unwind gets caught and swallowed, or hits a noexcept function and terminates the process. Reference drops during that unwind also touch Python without the GIL. Threads ended by finalisation should unwind cleanly and leave their objects alone.

Today `Ref`'s destructor always calls Py_XDECREF, and `boundary` is noexcept with a catch-all that turns any throw into a pending Python error. When a daemon thread takes the GIL back during finalisation, Python ends it. With glibc that shows up as an `abi::__forced_unwind` exception. The catch-all in `boundary` swallows it, and glibc aborts when a forced unwind is not rethrown. Even if it were rethrown, the noexcept would call std::terminate. Every `Ref` that the unwind passes would then decref with no GIL held.

So `boundary` loses noexcept and catches `abi::__forced_unwind` by reference before `catch (...)` so it can rethrow it. That needs <cxxabi.h>. In `~Ref` I only drop the reference when the interpreter is not finalising or this thread holds the GIL, checked with `_Py_IsFinalizing()` and `PyGILState_Check()`. Otherwise the reference leaks until the process ends, which is harmless at that point. A destructor that unwinds, such as the GIL-releasing guard in the writer, also needs noexcept(false). Callers that relied on `boundary` being noexcept probably need a look. A test should end the interpreter while helper threads encode and check that the process exits without aborting.